When repairing a large stream from a regular file into a regular file, the output is still written on the main thread. Each window's repaired rows go out, and only then does the walk of the next window begin. Reading already overlaps with walking on the window's own thread, but writing does not, so output I/O serialises with the repair work.

The output should be written behind the walk whenever that is possible, so throughput improves on big files. The bytes produced must stay identical. The reported byte count must stay exact. A write error must still surface as the output's error.

Today repair_stream settles the table shape and turns on read-ahead. Then, for each window, it restarts a single ByteArena over the window text, lets SalvageWalk fill a single OutputPlan through PlanSink, and calls plan.write_to(output_writer, arena) before advance. The plan's pieces point into the window buffer, which is why the write has to finish before the window moves on. StreamWindow already has a thread that reads the next chunk into a second buffer and swaps. That same thread could carry the write of the buffer just walked, because that buffer is not read into again until the thread comes back around to it.

To do that, I keep two arenas, two plans and two iovec vectors, and alternate between them with a turn index. While the thread writes one window's plan, the next window is planned into the other set. PlanSink therefore needs to be retargetable, so it holds pointers and gets a use_plan call. All of these objects must be declared before the StreamWindow. The window's ReadAhead stops its thread in its destructor, and the thread may still be reading the gathered iovecs or the arena, so those must outlive it.

Writing behind is only legal in some cases. StreamWindow must have a thread, the output must expose a regular file descriptor, and can_write_behind(walked) must hold. That last check covers whether a read is under way, whether the leftover fits in the room before it, and whether the buffer left behind will stay put and unchanged. The window header has the thread write pieces of the window's bytes, or of memory the caller keeps until the next advance returns.

When a write does go behind, I first flush output_writer so that earlier buffered bytes land before the thread's pwrite or writev. Then I gather the plan into iovecs and hand them over with write_behind. Otherwise I call settle_writes, which waits for any thread write in flight, take its outcome, and only then write through the buffered writer. That keeps the ordering intact.

After every advance I take the write outcome, add its written count to written_behind, and turn a nonzero errno into output.failed_elsewhere. The final bytes_written becomes output_writer.bytes_written() plus written_behind. Quarantine lines still go through quarantine_writer on the main thread. They are written out before the window moves, so they remain fine. A pipe or non-regular output gets fd -1 and keeps the old path.

For tests, I want to check the following:
- Output is byte-identical with and without write-behind across many windows, including rows that straddle chunks and very small chunk sizes.
- bytes_written matches the file size.
- A write failure reported by the thread comes back as the output's error.
- Repair into a pipe is unchanged.
- The last window is still written, even after a write-behind that gets settled as the stream ends.